Menus measure their stacked items (the widest width and the summed height) in three places: the menu, the menu element, and the submenu window's resize. Each keeps its own copy of the same loop. Those copies can drift apart, so item sizing should come from one shared rule.

Right now CMenuWnd::ResizeSubMenu casts m_owner to CContainerUI*, walks its children, and skips any child that is not a menu element. For each remaining child it takes the largest EstimateSize width and adds up the heights. CMenuUI::EstimateSize and CMenuElementUI::EstimateSize run the same accumulation, but they skip invisible children instead of non-menu elements. So the loop body is identical and only the filter differs.

I'll pull the loop into a single EstimateStacked helper. It takes an IContainerUI, the available size, and a predicate. Passing the predicate keeps each caller's filter as it is: IsMenuElement here, and a visibility check for the other two. Folding both filters into one rule would quietly change behaviour. Both predicates reject null. The menu element version currently reads m_items directly and would now go through GetCount and GetItemAt, which is probably equivalent but needs a look. A test should pin down that a submenu still takes the widest menu element's width and the sum of their heights, and that non-element children are left out.